The command-line tool still lacks commands for a team's history, the database summary from the about box, and export. Some of these take plain words before their options. The existing PDF report commands must keep drawing pages once that support is in place.

`reportResultsCommand` builds its `Command` by position, and the trailing `true` lands in `drawsPages`, the last member. To support commands that take words before their options, I'm putting a `words` string into `Command` just before `drawsPages`, with an empty default. That shifts the positions. The old `true` would then aim at `words` instead of `drawsPages`. Depending on how the compiler treats it, the build breaks or the flag silently stays false. The report would then run without the `QGuiApplication` it needs.

I could put `words` after `drawsPages`, but then every worded command would have to spell out `drawsPages = false` first. So I build the command from its first five fields and set `drawsPages = true` by name. `reportTableCommand` gets the same treatment. A test should check that "report results" still draws pages and that its usage line gains no words.